The playthrough test stops after its second run. That run saves outside Agual's west gate, so nothing checks the stretch of the game that comes next. It should go further. A third run should continue from the second slot, buy five Combusters in Agual's shop, go through the woods and save at the save spot in the woods' last clearing but one, and the test should check the flags, party, gold, item count and position there. A fourth run should continue from that slot and show that the game resumes on that spot without asking again to save. This covers buying, the woods map and loading a game saved inside a dungeon.

Right now the test chains two runs through the save slots. Each one plays chapters of tests/playthrough/ from the title screen and saves on the world map. The second one ends with mapnum -1 and the hero at 2304, 656, outside Agual's west gate. After that nothing plays on. The header comment says the runs save "on the world map", which will stop being true once a run saves in the woods, so the comment needs rewording. It also has to say where the play ends, at the save spot of the last clearing but one, and why: the party made by this play cannot yet beat the guard at the dead end past it. The count of shorthands in the comment goes from two to three, and the third shorthand's description still needs a look.

For run 3 I continue from slot2 with a new chapter, 06_woods.script, plus quit.script, and no_fights as in the earlier runs. The checks are the restore-and-save text in order ("Hp/Mp Restored!!", "Would you like_to save??", "Saved!"), that f3.vtr is written and not empty, flags 2, 5 and 6, and the party of two. ggp must be 40 after five Combusters at 200 Gold, item4 must be 5, and the hero must stand on map 15 at 320, 112. Those numbers depend on the gold left by run 2 and on the shop price, so I need to check them against the script before I trust them.

Run 4 matters because loading a save made in a dungeon is different from loading one made on the world map. A save spot probably asks its question when the hero steps onto it. So a game that resumes standing on that spot must not ask again, and must keep the hero on the spot instead of moving him. To test that I continue with 07_back_in_the_woods.script, give all three slots, and check that "Would you like_to save??" is never said. Map 15, the position 320, 112, item4 and the party must come through unchanged.

I keep to the pattern the file already uses, with run_game, report, ASSERT on status and the expect_ helpers, and don't build a new mechanism. The fight test elsewhere shows that keys held across windows and menus are handled separately. A long scripted walk may depend on that, but the playthrough does not need to test it.